The level editor's status line is English only. Every message it shows, such as opened, new level, saved, autosave offers and failures, "Cannot play", "Back from test-play" and race-link results, is a fixed English string, so a player who picks another language still gets English while editing. These messages should follow the chosen language, with room for word order to differ around file names. Translators should get notes on length and on the fixed Y/N keys. Returning from a failed test-play must still leave its error on screen, whatever the language.

Today `EditorState` assigns English literals straight to `mStatus`. Some are plain sentences, some join a fixed prefix to a file name ("Opened " + mFile, "New level " + mFile, "Saved " + mFile), and some join a prefix to `error.what()` ("Not saved: ", "Cannot play: ", "Autosave failed: ", "No race link: " and others). `PassesChecks` also receives an English prefix. None of this goes through the translation layer that other screens are starting to use, so the editor stays English whatever language is loaded.

Most strings only need wrapping in `Tr`. The ones built around a file name are different. A translation may need the name somewhere other than at the end, so I turn them into whole sentences with a placeholder ("Opened %1", "New level %1", "Saved %1") and fill them in with `Translation::Format`. I don't just translate the prefix and keep appending. The error messages are different again. The trailing text is the system's reason, which cannot be translated, so a translated prefix followed by `error.what()` is the honest shape there. Because `Tr` probably returns a C string, I wrap each one in `std::string(...)` before concatenating. "Race link: " gets the same treatment.

The subtle part is `BackFromPlay`. It currently decides whether to overwrite the status by checking that the first 11 characters equal "Cannot play". Once that prefix is translated, the check would fail in any other language. A failed test-play would then have its reason replaced by "Back from test-play". I replace the fixed-length compare with a prefix test against the same translated string that `TestPlay` writes, `mStatus.rfind(Tr("Cannot play: "), 0) != 0`. Both sides then come from one source and the length no longer matters. The check now includes the colon and space, which every "Cannot play" message already carries, either through `PassesChecks` or the catch blocks. One thing I'm unsure about is whether `PassesChecks` puts the prefix at the very start of `mStatus`. I need to confirm that, or the check misses those failures.

Edge cases: the status line is narrow, which is why I add a translator note that it holds 40 characters and that a file name may follow. The restore offer still answers to the Y and N keys, so its note tells translators to keep those letters. File names pass through unchanged. With no translation loaded, the English output should read exactly as before, apart from the sentences that now go through `Format`, which should render identically.

Beyond this file, the header `io/Translation.h` has to be included here. The game has to load and apply the chosen language at startup before screens are built. The screen setup moving into a reusable `AddScreens` suggests screens can be rebuilt after a language change. A status string already set would stay in the old language until it is next written. That seems acceptable, but the `BackFromPlay` prefix test assumes the language did not change during test-play, which I should keep in mind. The string extraction for translators needs to pick up the new `Tr` calls and their comments.

Tests should pin down three things. A failed test-play keeps its "Cannot play" status on return, both in English and with a translation loaded. A successful return sets the finished-run or back message. The placeholder sentences substitute the file name in the translated order. A check that the English strings are unchanged with no language set would also guard against regressions in existing behaviour.